Sampling a sounding covers one curve at a time, even when a fit can now take both off-diagonal curves, xy and yx, together. When a user asks for xy+yx, the sampler's data misfit has to weigh both curves. Its χ² should be the sum of each curve's own χ². The two curves share their frequencies, so rows at the same frequency must not collide or overwrite each other. Without this, sampled uncertainties for a two-curve fit would describe only part of the data.

At present the sample job builds its data with fitting::SelectData on loaded.curve alone, using both components, so only the single loaded curve reaches MakePrior and the sampler's DataMisfit. Loading can now produce a yx curve next to xy when bothOffDiagonal is set. The sample path should therefore select through the loaded curve as a whole, the same way the fit does. I will route SampledData through SelectLoaded with FitComponents::kBoth so the sampler gets the combined selection. SampleSettingsFor will see the same data for its prior.

The danger is in DataMisfit itself. Xy and yx rows sit on identical frequencies, and the misfit probably evaluates the forward kernel once per distinct frequency, then compares each row against it. If that bookkeeping is keyed by frequency and each row writes its observed value into a slot, the second curve would silently replace the first. I still need to look at how DataMisfit lays out its rows against kernel frequencies. Whatever the layout, each row must keep its own value and error while sharing the computed response.

The test I want makes this concrete. It uses two noisy synthetic curves from the same truth, one tagged xy and one yx, with a frequency excluded from yx only so the row sets differ. They are combined through SelectCurves with kBoth. The sampler's ChiSquare for an unrelated four-layer model must equal the sum of two independent fitting::Misfit evaluations, each built from one curve's own selection. The terms are added in a different order, so I compare to 1e-12 relative rather than exactly. The two curves get distinct noise from one seeded generator, which makes an overwrite change the sum visibly.